The help viewer override is kept in its own function-local static, the same way as many other pieces of add-in state. Nothing can reset or isolate that state, so tests and add-in reloads carry stale values over. The help viewer setting should live with the rest of the per-session add-in state so it can be reset together.

Right now HelpViewer::program reads an optional string from a function-local static in an anonymous namespace. It uses that string when set. Otherwise it falls back to the QUILLMEND_HELP_VIEWER environment variable, and finally to "xdg-open". setProgram stores the given program, or clears it when the string is empty. The static is process-lifetime, and nothing can clear it between runs. Settings, host context, dialogs, run state and the rest have the same problem, and they are all moving to one session object reached through ProcessWide::session(). I keep this file consistent with them.

I drop the anonymous-namespace helper. I read through the session's helpViewer() and write through setHelpViewer(), which probably needs adding to AddInSession alongside its other members. The lookup order and the empty-string-clears behaviour stay as they are. A test should set a viewer, check that program() returns it, and clear it with an empty string so the environment fallback applies again. It should also confirm that replacing or resetting the session drops a previously configured viewer.